The simulated pedal cannot reproduce a firmware update that loses stored profiles. Installing new firmware always keeps every profile as it was, so there is no way to test how the app copes when an update wipes some settings. We need to be able to tell the simulator that certain profiles (1 to 10) return to their factory state when an update installs new firmware. A run that installs nothing must leave them alone. The command line replays the pedal's memory from what it was sent, so that replay must also end with those profiles reset.

Today finish_restart_locked only calls firmware_.install when an install is pending, and install keeps the settings area unchanged. The factory defaults were set once in the SimulatedFirmware constructor for every slot at the same time. The firmware side now gets a per-slot reset_profile, which resets calibration, curve and name. On the pedal side I store the slots chosen through reset_profiles_at_update under the mutex. In finish_restart_locked I reset each of them, and only inside the installing_ branch. A restart with no install therefore keeps everything.

The harder part is replay. The command line's --simulated-pedal-memory rebuilds the pedal from taken_sends_, so resetting the firmware alone would be undone when those reports are replayed. For every reset slot I ask the firmware, through answer, for its now-factory calibration, curve and name reports, built from protocol::kActiveCalibration, kActiveCurve and kPresetNameBase plus the slot. I append those bytes to taken_sends_ so a replay stores the factory values as well. This probably relies on the answer to a get being the same shape as a set report for these ids, and I need to check that. The test should show three things: slot 2's name and calibration come back at factory after an install, slot 3 keeps its value, and a run that installs nothing keeps the name. It should also check that a fresh pedal replaying taken_sends ends up matching.